The C++ sources, this cycle-ordering and cycle-lines test file among them, do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned unevenly. Long brace-initialised test data is packed several entries to a line. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters real reviews. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

This is a layout problem, not a behaviour problem. The test file builds a table of `Case` values for `OrderCycles.Order`, checks `CycleLines.ImportLinesAndEdges` against hand-written edges, and compares a large scrambled cycle with `naive_file_edges`. All of that is correct as it stands. What is wrong is the shape of the text. The signature of `naive_file_edges`, the `name` lambda in `LargeCycleMatchesPairwiseLookup` and the single-line `for` that appends to `expected_lines` each run well past the width the neighbouring code keeps to, which is probably a 100-column limit. Two of the cycle lists in the case table also cram two or three member groups onto one line.

The trailing comments are uneven too. In `Case`, the comment after `order` is not lined up with the one after `packages`. Among the `edges.append` calls, the self-import comment sits one column short of the "not a member" comment below it. A formatter that aligns trailing comments on consecutive lines will keep rewriting these, so every later edit to the file picks up noise.

I could fix only the worst offenders by hand, but that leaves the file still off the canonical layout and the churn comes back on the next format run. The better route is to accept whatever the formatter emits for the whole file and commit exactly that. Then later runs are no-ops and a format check can be trusted. The same pass probably needs to cover the other sources that drift the same way. Those include the trace tests, the graph builder and the shared test helpers. They have the same long signatures, and their headers mix standard-library includes with third-party ones. There the formatter wants the third-party group, such as gtest and tbb, first, then the standard headers as a separate block. I treat that ordering as the formatter's decision rather than arguing it file by file.

There are a few things to watch. Wrapping a braced list inside the `cases` array must not change the nesting. Each inner list in a `CycleList` has to stay a separate cycle, and the expected `order` and `packages` rows stay in the same positions. When the `name` lambda is split across lines, its body and return expression must stay identical, or the 600 generated paths would change. When the one-line `for` body is moved under its header, it is still a single statement, so leaving out braces does not change which statement the loop controls. The `next` lambda already seems to fit within the limit, so I leave it alone. In the builder's `Importers` struct, a comment drops out of alignment because a line without a comment breaks the run. That looks odd but is what the formatter does, and it is fine.

Nothing outside whitespace, line breaks and include order should move. No identifiers, no literals, and no string used as a case name change. That matters because several case names carry meaning, such as the one about package names comparing by bytes.

For verification, no new test is needed. The existing tests are the check: they should compile and pass without any change to their expectations. The real guard is that running the formatter over the touched files afterwards gives no further changes. If a CI format check exists or is added, it should pass on these files.